The studio shows its own interface in the user's language, but the findings reported by the quest compiler tool still appear untranslated inside the studio. A user working in a non-English locale should see those findings in their language as well, so the studio reads consistently.

Right now main sets up the application, loads Qt's own translations through LoadQtTranslations, then loads one QTranslator named studio from the ":/i18n" resource prefix for QLocale::system() and installs it only if load succeeds. That covers the studio's own strings. The messages the compiler produces are probably translated under a separate catalogue, "questc", so they never get looked up and fall back to the source text. The fix is a second translator for the questc catalogue, loaded the same way and installed only when loading succeeds. Merging it into the studio catalogue would tie two translation sets together that likely live apart.

The translator has to outlive the event loop, so it sits next to studio as a local in main and not inside a helper. If no questc file matches the locale, load fails and nothing changes. The build probably also has to embed the questc .qm files under ":/i18n", which still needs a look. A test should check that a finding shows translated under a non-English locale.